GIF saving has its own way of writing the file and turning write failures into the app's error. BMP saving and loading and GIF reading each do the same job differently, so paths and error messages are handled unevenly. Saving a GIF should go through the same shared file writing and error reporting as the other formats, so that non-ASCII paths and failures behave the same everywhere.

Today SaveGIF builds a gif::AtomicFileWriter from fileName.toStdString(), encodes the frames, and calls Commit with the bytes. A try/catch turns gif::FileWriteError into EOpenFile. toStdString gives UTF-8, which is probably not the right form for names on every platform. BMP saving is moving onto a shared formats::FileWriter, and the BMP and GIF readers onto ReadFileWithSignature, all taking nativePath and wrapped in reportingFileErrors. So I should drop the GIF-only writer and the hand-written catch rather than keep two ways of reporting errors.

I keep the order the same. The writer is opened first, so an unwritable place is reported before any encoding. info.GlobalColors is still set before the early return when WriteGIFStream fails. The lambda returns bool, so reportingFileErrors must pass that value back. It probably does, since the readers already use its result. The include of AtomicFile.h goes, and it still needs a look whether anything else uses it. A test should check that saving to an unwritable folder throws EOpenFile, and that a non-ASCII file name round-trips.